When a replay is run with a time window, the status line still reports the replay's full recorded span. Its progress and timing are then wrong for the part actually being replayed. The status line should reflect only the windowed range, and show no span if the window misses the recording.

In Run::ShowStatus, when replay_ is set, I pass replay_->Span() straight to status_->SetReplay along with options_.replaySpeed. That span covers the whole recording. The replay itself only goes through window_, which has optional fromUs and toUs bounds. So whenever a window is set, the status line's notion of the range is wider than what actually plays. The fix is to clamp the span to the window before handing it over: raise the start to fromUs when that is present, and lower the end to toUs when that is present.

Edge cases matter here. The span may already be empty, so I only clamp when there is a value. Either window bound may be missing, and then that side stays as recorded. A window that lies wholly outside the recording leaves the second value below the first. In that case I reset the span to empty rather than pass an inverted range, and SetReplay already takes an optional. I prefer clamping here to changing Span() itself, because Span() probably describes the recording and other callers may rely on that. Tests should cover a window inside the span, each single bound alone, no window at all, and a disjoint window that produces an empty span.